Each test suite handles temporary directories its own way. Some use a helper kept under the image tests, and the form tests build one by hand with mkdtemp and delete it themselves. I want all tests to share one temp-directory helper so that setup and cleanup behave the same everywhere.

Today this verify test includes "tests/image/temp_dir.h" and declares an unqualified TempDir member. It then writes code.hex into that directory with dir.Path. The device-profile test uses the same header but spells the type testing::TempDir. The two spellings probably reach the same class, but it is unclear which namespace it really lives in. The form fixture does not use the header at all. It builds a path from ::testing::TempDir() plus "tovrel-XXXXXX", calls mkdtemp, which is why it pulls in stdlib.h, and calls remove_all on the folder in its destructor.

I will move the helper to "testbed/temp_dir.h" under a testbed namespace and qualify every use as testbed::TempDir. The form fixture will hold a testbed::TempDir and take m_folder from m_dir.Path(). It can then drop both mkdtemp and the manual remove_all. Two ordering details matter there. m_dir has to be declared before m_folder so that it is built first. The destructor still restores current_path before the members are destroyed, so the directory is removed only after the process has left it. Other callers of the old header still need checking. The existing tests should simply keep passing.